Comma-separated exports do not survive names or comments that contain double quotes. This affects the file-list export, the search-hit export and the detail export. The fields are wrapped in quotes, but quotes inside a field are written out as they are, so a spreadsheet or CSV library reading the file splits or merges cells wrongly. Names with commas and CRLF line breaks also need to land in a single cell. Every comma-separated export should follow standard CSV quoting, so that any ordinary CSV reader gets back exactly the names, paths and comments that were catalogued.

The comma-separated writers wrap each text field in double quotes. They do not escape quotes that appear inside the field. The detail export tests show this directly: a name like Ｒｅｐｏｒｔ "v2".doc is expected to come out as "Ｒｅｐｏｒｔ "v2".doc", and a real CSV reader cannot parse that back. The text export probably shares the same habit, both for file-list rows built by BuildSelectionText and for search-hit rows built by BuildSearchHitsText. I still need to check the quoting helper those paths use. The fix is to double each embedded quote inside a quoted field, and the detail export expectations change to match.

I want the tests to use an independent reader rather than more hand-written expected strings. Hand-written strings only capture what I believe the format is, and that belief is the thing that was wrong. So I'm adding a small test helper that runs Python's csv module on the written file, decoded as cp932 because that is what the exports write. The helper returns the parsed rows and an error string, so if Python fails, the assertion on the row count shows why.

The edge cases I care about are a name with quotes around a word, a name with a comma, a name with an embedded CRLF, and a name made only of two quote characters. The folder is named Q"D, so the path column has a quote in it too. The first entry also carries a comment with quotes. The exported text goes through SaveExportText, so whatever line-ending or encoding handling happens there is also covered.

For the file-list form I'm using putItem "11000000000010", which selects number, name and comment. The test expects a header row and then one row per name. The first row has the comment, and the other rows have an empty comment cell. This checks that quoting an empty field still yields an empty cell. For the search-hit form with HitExportFormat::AllItems, I build hits from the loaded records with the path forced to Q"D. There is no header row. Every row should parse to exactly 13 cells, with the name in the first cell and the path in the third, and the comment in the last cell of the first row. Pinning the cell count is important because a stray quote usually shows up as merged or extra cells rather than just a wrong value.

In the detail export I'm adding the same kind of round-trip check, covering quotes in both the name and the path and a Japanese name with a quote in the middle. I'm also updating the two existing expectations that encoded the old undoubled output. Tab-separated detail rows are not quoted in the existing expectations, so they stay as they are.